When the scoreboard display's TCP connection fails with a real socket error, such as the network going down, rather than the display simply hanging up, the server has to recover by itself. The error should be counted and reported exactly once, with its number and Swedish text. The display should be let go and its shown-round count cleared. The listener should go back to waiting, so the next display can connect and receive data without anyone restarting the program.

TcpPeer already has a path for the display disconnecting normally. I still need to check what it does when the server-side QTcpSocket emits errorOccurred with something other than RemoteHostClosedError. My worry is twofold. The error may be counted twice, once from errorOccurred and once from the disconnected signal that usually follows. Or the peer may keep holding a dead socket and stay in Ansluten, so no new display can get in. Either would leave pg->intAntalTCPFel wrong or the scoreboard stuck until someone restarts the program.

Producing a real network failure in a test is unreliable. So I plan to find the server-side socket with findChild and emit errorOccurred(NetworkError) on it directly. That exercises exactly the handler I care about without depending on the operating system. The test should check several things. The socketfel signal fires once, carrying FelNatverketNere. The error counter becomes 1 and strSenasteTCPFel reads "10050, Nätverket är inte tillgängligt". intSkjutlagPaSkarm, which I set to 3 beforehand, drops to 0, because the display no longer shows anything. State() returns to Lyssnar, and the client's socket ends up unconnected, which proves the peer really let the display go.

Recovery is the second half. A fresh client must connect, which I detect as the second klientAnsluten. The state must be Ansluten again, and SendData must deliver "Skjutlag 1\r\n" intact to the new client. Finally, the error count must still be 1 at the end. That catches the case where a late disconnected signal from the dropped socket, or the new connection itself, is wrongly booked as another error.